The HTTP load benchmark prints a single floor for the bells: what starting the player program costs on this machine. It measures that floor once, on an idle machine, before any load. Under wrk or the upload loop, though, process start-up probably slows down too. Part of a bell's offset under load may be that slowdown, and the rest may be the server's own delay, but the output cannot tell them apart. I want each load case to also report how long the player program takes to start while that case's load runs. The printout should place it next to the case's bells, so the two can be compared.

Today `programStartDelays` takes a scratch directory and always writes to `floor.txt` inside it. It passes that path to the recorder by calling `setenv("BENCH_STARTS", …)` on the whole process, then spawns with `environ`, sleeps 50 ms after each start, and unsets the variable at the end. The benchmark calls it once, 24 times, before any load. Each `Case` records its window, what the load achieved, and the bells' offsets, but nothing about start-up cost while that load runs.

I want to run the floor measurement in a second thread inside `measure`, alongside `load()`, and store the result in a new `floor` vector on `Case`. That cannot work with the current helper. Setting the process environment while the server's spawns, or another thread, read it is a race. One shared `floor.txt` would also mix the results of different runs. So the helper should take the starts file path itself and build its own `envp`: `BENCH_STARTS` first, then every other variable from `environ`. It should never touch the global environment.

Timing matters too. If the extra starts land on a second, they compete with the bells and distort both measurements. I'll add a `midSecond` mode that sleeps until half a second after a second before each spawn. Without that mode, the 50 ms pause moves before the spawn and is skipped for the first one, so spacing stays 50 ms. Per-case runs use `RUN_SECONDS - 2` starts, which probably keeps them inside the load window, since each start waits for the next half-second. The thread is joined before `c.to` is taken. Each case writes to its own file, `floor-N.txt`, named from `cases.size()`. The idle case measures one as well, which gives a baseline under no load within the same run. The other bench that calls this helper has to pass `scratch / "floor.txt"` explicitly, and the file header comment should mention the new per-case floor.

A check should confirm that each case prints a "started alone meanwhile" line with a count close to `RUN_SECONDS - 2`. Its recorded starts should fall about half a second past their seconds, not near a bell. The up-front floor should still come out of `floor.txt` with 24 entries. Finally, the lambda capture of `c` by reference must be joined before `c` is moved, and it is.